The window tests carry hand-rolled helpers that the shared test support already has, or could easily have. One test reads the exported CSV back with its own stream-and-iterator code, where a shared file-reading helper exists. The tab-order test spells out the expected control names as a long vector of strings. It then converts every widget name to std::string just to compare. The file should become shorter and read like the rest of the suite, with no change to what either test checks or how it fails.

Right now ExportCsvWritesTheNamedFile opens savePath as a binary std::ifstream and builds a std::string from istreambuf iterators. Those two lines are the only reason the file includes <fstream> and <iterator>. The shared testing support already offers ReadFileText, which other tests call directly. Using testing::ReadFileText(savePath) gives the same text in one line, and both includes can go. Before relying on it, I should check that ReadFileText reads the whole file unchanged. The newline count of 4 depends on that, so it should read in binary or at least not translate line endings.

TabOrderFollowsTheControlTable builds a thirty-odd entry std::vector<std::string> one name per line. It then walks nextInFocusChain from imageButton for up to 500 steps, or until it has collected as many names as it expects. For each widget it calls toStdString and runs std::find over the vector, and keeps the name if it is listed. It ends with a vector comparison. Everything here starts out as QString, so I keep it in Qt. The expected order goes into one space-separated QString, and split(' ') gives a QStringList of names. QStringList::contains does the membership check, and QStringList::push_back collects what was seen. The loop counter becomes an int, which matches QStringList::size and avoids a signed/unsigned comparison.

For the assertion, gtest cannot print QStringList readably. So I join the seen names with spaces and compare std::strings against the expected string. A failure then shows both orders as one line each, which is arguably easier to read than a vector dump. Joining is only safe because no object name contains a space, and this split relies on the same fact. The 500-step cap and the stop-once-all-names-are-seen condition stay as they are. A focus chain that cycles without reaching every control still ends, and it fails with the partial order shown. If a name appears twice in the chain before the rest, it is collected twice, exactly as in the current loop.

Nothing new needs testing, because both tests must keep passing and fail the same way as before. I'll confirm <algorithm> is still needed for std::count in the CSV test and leave it in. <cmath> and <memory> stay for their other uses in the file, probably. The other test files are getting the same kind of cleanup, such as shared Count and Render helpers in the CLI support. This file only needs the ReadFileText reach-through.